Several situations in Tapdeck leave the user puzzled. When the update check fails, for example on a server error, no connection, or a reply that names no version, the start-up box says the program is out of date, which is not true. When the device list is empty, or adb knows instances that are offline, unauthorized or lacking permissions, nothing explains why they are missing. Clicking with an empty X or Y field taps the corner at 0 0. Common adb errors appear only as adb's raw English line. An adb that restarts another version's server also silently cuts off app players. Each of these should be explained in Korean.

Today `initialize` shows the start-up box only when `checkVersion` returns `VersionStatus::NotCurrent`, and it always begins with the out-of-date wording. The current start-up test expects that wording for a 500 reply and for no connection, so a failed check is reported as "최신버전이 아닙니다." I want the box to keep appearing whenever the version is not known to be current, because the user should still look at the maker's page. Only a reply that actually names another version should say the program is out of date. `NoAnswer` gets its own opening text, the unchecked one. The test helper `startUpLog` then needs the box's first line rather than a bool. I am adding a case for a 200 reply carrying "<html>". The re-entry and exit tests that call the helper have to pass `nullptr` or `kUnchecked`.

For refreshing, the listing parser will keep instances whose state is not "device" in a separate `notReady` list. The parser test pins down lines with extra tab fields, lines with no state, lines with an empty serial, and blank lines. The dialog then has two rules. An empty list is explained on every refresh, because the user needs to act either way. Not-ready instances beside ready ones are told once and not again while the set stays the same. They are told again if the set changes and then comes back. The refresh test walks through that exact sequence, and ends with unauthorized, no-permission and recovery entries, the first two of which get their own advice line. For a long list, the test with 13 offline emulators checks that the tenth is named, the eleventh is not, and the text ends in "\n외 3개".

`run` currently returns the runner's result untouched. An adb whose version differs from the server's kills and restarts the server. That drops the instances an app player's own adb was serving, even when our command succeeded with exit code 0. So I will check the error stream after every run and show `kAdbServerRestarted` once per start, using a flag on the dialog. The test taps twice with such output and expects one box and two commands.

`tap` reads X and Y with wtoi rules, so an empty field becomes 0 and the tap lands in the corner. A typed "0" must still work. Blank input should mean exactly what wtoi skips before a number: spaces and the characters from \t through \r. The dialog checks X before Y. It shows the matching prompt and moves the focus to control 1006 or 1008, and nothing runs. The number-rules test must change its empty-field case to literal "0". Beside the core test there is a Win32 test that posts a click with Y empty. It checks the box text, that the focus ends up in Y after the box closes, and that only the listing command ran.

For adb failures, `runFailureText` will put a Korean explanation above adb's own line, for offline, unauthorized, not found, no devices, more than one device, and a server that cannot start. It has to match against the whole error stream, because adb often prints advice after the telling line. The unauthorized case shows this. Anything else, like "error: closed", keeps adb's line alone. The existing "not found" sample in the RunReport test would now gain an explanation, so that test should switch to "error: protocol fault". The dialog's failed-tap test should expect the offline explanation, a blank line, and then "adb 오류: error: device offline".

The tests need the new strings, so the dialog test includes `core/dialogs/Strings.h`. The new strings themselves probably live there too and still need to be checked.